The vault features (creating, opening, resizing, re-keying, compacting, verifying and listing encrypted disk images) need one place that runs the disk-image command-line tools and turns their results into values and errors the rest of the app can use. A wrong password has to be distinguishable from other failures, so the UI can ask again instead of showing a raw tool error. Tests and development runs must be able to use the tools from a build tree, selected through `LARKHOLD_TOOLS_DIR`, without installing them. The tools must never be looked up on PATH.

The vault store code is being written against a disk-image engine that does not exist yet. It needs to create a sparse bundle, attach it and learn where it mounted, detach it, rename its volume, change its password, resize, compact and verify it. It also needs to find out which images are already attached and how much space a bundle takes. Each of these is a call to hdiutil, diskutil, du, mdutil or an opener. Putting those calls in a single engine keeps process handling, output parsing and error wording out of the store.

Tool locations are configuration. I hold them as absolute paths in a small struct, and defaults() builds it from the libexec folder chosen at build time, with /usr/bin/du and /usr/bin/xdg-open for the other two. If LARKHOLD_TOOLS_DIR holds an absolute folder, hdiutil, diskutil and mdutil come from there instead. That lets the self-test and development runs use the build tree's tools. A relative value is ignored rather than resolved against the working directory. I add inFolder() so tests can point the engine at fake tools directly without touching the environment. The store tests already build the engine from fake tools that answer with canned replies.

Errors get their own exception type with a kind of either commandFailed or badPassword. A plain runtime_error would force callers to match on message text to recognise a wrong password. The message travels as UTF-8 in what(), and message() returns it as a QString, so whatever is caught can be shown directly. The implementation probably decides "bad password" by the tool's error text mentioning authentication. Only operations that take a password should classify that way; elsewhere the same word should stay a plain failure. Failing to start a tool at all is a different problem and stays a ProcessLaunchError.

Every operation is a coroutine that runs its tool on a worker thread and suspends the caller, so the UI never blocks on hdiutil. The engine holds nothing but the tool paths, so operations can run side by side without locking. Passwords go to the tool only on standard input, as SecureBytes, so they never appear in argument lists. The generic run() also takes optional SecureBytes for standard input, and it throws only on launch failure.

The listing queries must not throw, and their results must keep "could not ask" apart from "nothing attached". attachedImages() therefore returns an optional map: nullopt means the list failed and must not be read as every vault being detached. mountPoint() resolves symbolic links on both sides before comparing, so a vault reached through a link still matches. Its nullopt covers both "not attached" and "unknown", which suits callers that only want a mount point. sizeOnDisk() falls back to 0 on any failure, excludeFromSpotlight() ignores failures, and openFolder() returns a bool. None of these are worth interrupting the user over.

The output readers (attach plist, info plist, du output) are public and static so they can be tested on byte arrays without running a tool. Tests should pin down several cases: a plist with no mount point or a malformed entity list gives nullopt; du output with a tab separator parses, and junk gives 0; stderr mentioning authentication gives badPassword only where a password is involved; the LARKHOLD_TOOLS_DIR override is honoured only for absolute paths; and a failed info call gives nullopt rather than an empty map.